When config.ini holds a music or sound-effect volume outside 0..255, the pause menu prints the raw number, for example 2147483647 or nothing useful for a negative value. It should print the volume the game actually plays at, and it should not change the stored setting.

Right now the pause menu's Draw passes gConfig.musicVolume and gConfig.soundEffectVolume straight to DrawNumber. A huge value prints as a long run of digits. A negative one shows a lone 0, because of how DrawNumber handles negatives, and that only agrees with the clamped value by accident. The audio side plays these volumes clamped, so the menu misreports them. I don't want to clamp gConfig when it is loaded or when the menu opens, because the config value is meant to stay as the user wrote it. So I clamp only where the number is displayed, with std::clamp(value, 0, 255). That needs the algorithm header and a comment explaining why the displayed value and the stored value can differ.

DrawNumber is also being widened to long long for the score panel's unsigned counts. Clamped ints still pass to it cleanly. A test should set the music volume to 2147483647 and the effect volume to -7, open the pause menu, and check two things. The drawn digits should be 255 at y 584 and a single 0 at 920/664. gConfig should still hold the original values afterwards.